The window tests answer modal confirmation boxes with a reader that fires once on the next event-loop turn. If the box is not the active modal widget at that moment, the answer is lost and the test can hang. It also cannot tell whether a box ever appeared. The tests need a reliable way to answer the box and to check that they did.

Today the window test file has a local ModalBoxReader. Its answerNext schedules a single zero-delay QTimer::singleShot. That shot looks up QApplication::activeModalWidget(), records title, text, icon, default button and button texts, then clicks the matching button. If the box is not up yet when the shot fires, the lambda just returns. Nothing tries again, so confirm() can block in exec() with no one to close it. The test also has no way to tell that the box was never answered.

I'll move the helper into the shared window test support and make it a QObject. It owns a QTimer that polls every 5 ms until a QMessageBox is the active modal widget, answers it once, and stops the timer. It exposes an answered flag that the tests assert. If no button carries the requested text, it calls reject() so the box closes instead of hanging. The helper now needs the QMessageBox, QTimer, QAbstractButton and QApplication headers. The confirm test should check answered for both the "&No" and "&Yes" cases.